The header for album rows and track-times plans breaks the project's formatting rules. HoldsAnything is crammed onto one overlong line, and the trailing comments in TWrite are misaligned. Reformat it to the house style, with no change in behaviour, so that a formatter run stays clean and later diffs stay readable.

HoldsAnything in TAlbumRow sits on one line that runs well past the column limit the rest of the code keeps to. Its body is a single boolean: title or artist non-empty, seconds not zero, or onTape set. The trailing comments on TWrite's row and title members have uneven padding, so they don't line up the way the formatter would place them. None of this is a bug. It is noise that a formatter pass would keep rewriting.

I'll split HoldsAnything so the return sits inside braces on its own line, and I'll close up the comment padding in TWrite. The expression, field defaults and comment text stay exactly as they are. The matching planning code that computes untitled gets the same treatment, rewrapping its condition without changing it. Nothing here needs a new test. The existing track-times and album-row tests should pass unchanged, and it's enough to confirm that the formatter leaves the file alone afterwards.